When a doctor is logged in and saves a prescription, every prescription line and the patient's row should record the department and the user who did it. That means the office, the main doctor and the operator. Nothing checks this today, so a change to the save path could silently store blank or wrong attribution. We need a test that logs a doctor in, saves a prescription with more than one line, and confirms that all stored rows carry that login.

The existing SaveTest cases all run with no one logged in, so they say nothing about the login columns. These are MZOffice, MainDoctor and Operator on MZ_CFXX and on MZ_PatBasInf. To cover them I have to create a real TForm_LongIn, choose a department in ComboBox1 and type a user into ComboBox2. The trouble is that the login window writes its data source as soon as it is constructed. In a test that would touch the developer's real ODBC file and root folder. I wrap it in platform_test::ScratchEnvironment so it gets private copies. After constructing the login, I point db::Connection::shared() back at the fixture's database. The window probably rewrites the connection while it sets itself up, so setting it after construction keeps the save on the test database.

I give this its own fixture subclass and instantiate it only for SQLite. Writing a data source is a local concern, and running it against the PostgreSQL server adds setup without covering more of the stamping logic. The other SaveTest cases still run on both backends.

The test saves a header, one drug and one added line. It should assert that the save succeeded and print the log if it did not. It then selects the three columns from both tables with UNION ALL and expects exactly three rows: two prescription lines plus one patient row, each "内科|李医生|李医生". That shows MainDoctor and Operator both come from the user field and the office comes from the department. It also shows that no line is skipped. While I am in the includes, I replace the QThread include with the login and scratch-environment headers. I need to check that nothing else in the file still uses QThread.